The active pane in the main window follows every focus change, including the ones the panes make themselves. For example, when the panel shows an entry it gives the waveform the focus, and that silently makes the waveform's pane the active one even though the user never went there. Commands and pane switching then act on the wrong pane. The active pane should change only when the user clicks into a pane or moves the focus there with Tab, Shift+Tab or a shortcut such as F6. Focus moved by the program should leave it as it was.

Right now the CMainFrame constructor connects QApplication::focusChanged to OnFocusChanged(now). Every focus transfer therefore re-decides the active pane, whatever caused it. The signal carries only the old and new widgets, not the reason. So I can't tell a user's Tab or click apart from a programmatic setFocus, like the one the panel makes on the waveform when it shows an entry. That is the cause of the jump, and it can't be fixed while I listen to that signal.

I'll install CMainFrame as an event filter on qApp and drop the signal. In eventFilter I act on two kinds of events on widgets. A MouseButtonPress counts, because clicking into a pane should activate it even if that widget doesn't take focus. A FocusIn counts only when its QFocusEvent reason is MouseFocusReason, TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Other reasons, such as OtherFocusReason from a plain setFocus() or ActiveWindowFocusReason, are ignored. SwitchPane already calls setFocus with Qt::ShortcutFocusReason, so the F6 path still goes through OnFocusChanged, which is consistent. The filter always passes the event on via QMainWindow::eventFilter, so nothing is swallowed.

An application-wide filter outlives nothing by itself, so the destructor must remove it before deleting cueList_. Otherwise events could be routed to a half-destroyed frame. The header also needs the eventFilter override. A test should check three things. A programmatic setFocus on the waveform leaves the active pane unchanged. A Tab or a mouse press into a pane makes it active. F6 still cycles the panes.